Each route check problem carries its message as a fixed string built while the check runs. The message should be produced from the problem itself only when a reader asks for it, with its wording unchanged, so that every place that shows problems keeps the same text.

Today `RouteProblem` holds `message` as a plain field that `checkRoute` fills in. Readers use that field directly: `report()` in the tests prints it after skipping `Note` severities, and the overview list uses it for both the item text and the tooltip. I want the text derived from the problem (its kind and the values it records) through a `message()` accessor. I prefer that to keeping the stored field alongside a derived version, because two copies could drift apart. Probably it also means text is only built for problems that are actually displayed, such as non-note ones in `report()`.

Since the field goes away, every reader has to switch to the call. That covers `report()`, the `messagesAreTheEditors` test and the overview widgets, and anything else that reads `.message` still needs a look. The tests should confirm that the wording survives. The section-length problem should still end with the editor's "駅間距離数値1000mを超えています / 1000m以内で入力してください" text, and the kinds and count stay as before.